The summary table in the performance report breaks as the backtest grows longer. The "Annual Excess" value adds one item per year, and after a few years it runs past the right edge of the table. The text should stay inside its cell and keep its size. It should wrap onto as few lines as needed, and the table should still fit its axes. Separately, in the wide layout, the cumulative panel's right-axis label and the excess panel's left-axis label touch across the column gap. They need some space between them.

Right now `draw_summary_table` builds the Metric/Value table, colours the rows and stops there. Each value sits on one line at whatever width it has. The "Annual Excess" row is a string of per-year items joined by " | ", so every year makes it longer, and nothing checks it against the cell. In the wide grid, `make_grid` uses `wspace` 0.24. That leaves the facing y-axis labels of the cumulative and excess panels touching. For that I raise `wspace` to 0.3 with a short comment. Nothing else in the grid changes.

For the table I can measure the text directly instead of guessing a character budget. After the table is drawn I get the renderer from the figure canvas. I compare the value text's window extent with the room in its cell: the cell width times the axes width, less the cell's `PAD` on both sides. If the text fits, I return and nothing changes. A value with fewer than two items also returns early, since there is nothing to wrap. So does an axes with zero width or height, where the measurements mean nothing.

When the text does not fit, the cheapest fix is to take space from the Metric column first. Its width is fixed and most labels leave part of it empty. I measure the widest label across every row up to and including the target row, then convert it to an axes fraction with a small margin. If that is narrower than the current first column, I move the difference to the Value column for all rows, so the columns stay aligned. Only after that do I wrap. I split the text on " | " and try lines of all items, then one fewer per line, and so on. I stop at the first layout whose width fits, or at one item per line. The breaks fall between items, so no year figure is ever cut in half. Shrinking the font is off the table, since every other row would then look inconsistent.

Wrapping makes the row taller, and the table may then outgrow its axes. I measure one line by setting the text to the first item alone, then measure the wrapped block. Each row is treated as text plus padding. The target total height is the larger of 1.0 and the row count times the present cell height. That way a layout that already lets the table overflow keeps its height instead of being squeezed. I solve for the per-row padding that fits that target. I clamp it between zero and the padding the rows had before, so padding only ever shrinks and never grows. Then I set every cell's height to one line plus padding, or to the wrapped height plus padding for the long row. If the widening alone made it fit on one line, I return before touching any heights.

The function takes the row index. Since row 0 is the header, the last data row sits at `len(rows)`, and that is the index I pass. This assumes "Annual Excess" is the last summary row. That holds for how `summary_rows` builds the list today, but it is worth confirming. I need `<algorithm>` for `std::max` and `std::clamp`, and `<vector>` for the items.

A test should render a report with many years in both layouts. It should check that the value cell's text extent lies inside the cell, and that the table's height stays within its axes, or within its original height when that already overflowed. It should check that font sizes are unchanged. It should also check that a short history leaves the table exactly as before: same column widths, same row heights, single-line text.